The simulated controller, which speaks the ECU's serial protocol and can be told to misbehave (bad sums, wrong length byte, garbage, late or silent answers), sits among the unit-test helpers and is reached through the test-support namespace. Yet it is more than a test helper: a standalone program already drives it for throughput runs, and it should be usable by code that is not a test. It should become a component of its own, separate from test-only helpers, and every test that uses it should keep the same behaviour and checks.

Today this framer test pulls the controller in from the test-support include directory and names it as test::SimulatedController, with its fault kinds as test::Misbehaviour. Three tests use it. One walks a table of malformed replies and expects either a drop and a second attempt, no drop and a second attempt when no answer comes, or, for stray bytes after a whole frame, no drop and a single attempt. One checks that a garbage reply's drop count is cleared along with the shared state. One checks that a reset answer followed by extra bytes is still taken. None of that logic needs to change; only how the controller is reached does.

The trouble is that the controller lives in the same namespace and directory as fixtures like test::MainWindowTest and the port-watching helpers, so anything outside the test suite that wants a fake ECU has to reach into test support. The program with its own main already constructs the controller with a system clock and a line rate, which shows it is a simulation tool in its own right. I'll give it its own directory and namespace, sim, and leave the fixtures where they are.

I could keep a forwarding header in support plus a using-alias in test so existing call sites compile untouched. I'd rather not: two names for one type blur exactly the boundary I'm drawing, and the call sites are few and mechanical to update. So every test::Misbehaviour and test::SimulatedController becomes the sim spelling, and the include moves to sim/simulated_controller.hpp, which sorts ahead of the support includes.

The edge case is whatever the old header dragged in besides the controller. The port-watching helpers probably travelled with it, so test files that use them, such as the relay server test calling test::use_system_serial_port and the line-fault test, now need support/watched_ports.hpp included explicitly. This file only uses the fake serial port, which it already includes, so it needs just the swapped include. I still need to check the remaining users across the project and the build setup so the controller no longer depends on test-only code.

No new test is needed. The existing cases, with the same dropped counts and attempt numbers, already pin the behaviour down, and they should pass unchanged against the moved controller. If any of them shifted, the move would have changed more than names.